The tray app still does nothing when it needs its data directory: the directory is never set up, translations are never loaded even when localization is on, no notification sounds play, and About does nothing. Data-directory handling, translations, sounds and About should all actually work.

Right now `initDataDirectory`, `loadTranslations(bool)` and `showAbout` are empty bodies in the stubs file. The header marks `initDataDirectory` and `loadTranslations` as placeholders for concerns that have not landed yet. I'm landing the data-directory concern as its own unit, in wardlet_datadir.cpp. It covers the directory, the translators and sound playback, because sounds are files inside that directory, such as HostUpSound. The header comment says each concern deletes its lines when it lands, so I follow that rather than filling in the stubs where they sit.

I move the two declarations out of the placeholder block into a new section and declare `playSound(const QString &)` beside them. I add a `SoundPlayer` member at the end of the members and include its header. The stub bodies have to go, or they would clash with the real definitions. The `showAbout` stub goes too, so its real body must exist somewhere; I still need to confirm where it lives. `loadTranslations` takes an enable flag, so turning it off with `disableLocalization` should install no translator.

A test should cover three things: a missing or empty data directory, `loadTranslations(false)` leaving the strings untranslated, and `playSound` with a file name that is absent, which should not crash.